Dialogs for which the desktop does not draw the caption currently lose it altogether. The dialog's style asks for a title bar, border and buttons, and these windows should show them all the same. The client area and menu bar must sit inside that frame. The client size the program asked for must be kept, so its controls still fit.

Separately, F10 does nothing in these dialogs. On Windows, F10 works like Alt: it moves the keyboard into the menu bar with the first menu highlighted, and pressing it again gives the keyboard back. Keyboard users expect that here too.

Today `WindowFlagsOf` turns the Win32 style into Qt hints: a title hint for `WS_CAPTION`, system menu and close for `WS_SYSMENU`, and so on. It leaves the drawing to the desktop. The constructor sizes the window as the template's pixel area plus the menu bar height. `LayOut` puts the menu bar at the top and the client area under it, both across the full width. Where the desktop will not draw the caption, nothing does. `DrawsItsOwnCaption(style)` in own_caption.h is the test I want for that case.

For those styles I make the window frameless and give it an own-caption widget that covers the whole window and exposes `Margins()`. I keep `caption_` as a member that stays null where the desktop draws the caption. Every sizing path can then branch on it. The other way the code suggests is to keep the Qt hints and paint a caption inside the client. I reject that because the client's size and origin are what `WM_SIZE` and the controls' dialog-unit placement depend on. Insetting in `LayOut` keeps the client's meaning unchanged: the caption lives around it, not in it. `WindowFlagsOf` returns early with `Qt::FramelessWindowHint`, so no desktop title or button hints are mixed in.

Order matters in the constructor. `caption_` has to be built before `client_`, which means the member declaration comes first in the header. That ordering also keeps the caption widget below the client and menu bar in stacking order, so it does not cover them. It reads `windowFlags()`, which I expect the base QWidget constructor has already set from `WindowFlagsOf`; I should confirm that. The initial resize adds the left/right and top/bottom margins to the template area. The menu bar height is then computed for the inner width in `LayOut`. `setFixedSize(size())` for dialogs without `WS_THICKFRAME` comes after the resize, so it already includes the frame. `QueryMinimumSize` still needs a look. If `WM_GETMINMAXINFO` answers in client terms, the margins probably have to be added there too.

For F10, Qt's menu bar reacts to Alt pressed and released on its own. Rather than drive the menu bar's internals, `ToggleMenuBar` replays that Alt press and release to the widget that has focus, or to the dialog itself when nothing does. It is a toggle: the same keystroke both enters and leaves the menu bar, matching the header's promise. I only take plain F10, with no modifiers and only when `menuBar_` exists. Anything else falls through to `QWidget::keyPressEvent`. That leaves Shift+F10 for the edit controls' own menu handling. A dialog without a menu bar also keeps F10 unhandled.

One edge is that the dialog only sees F10 if the focused child lets it propagate. The edit controls intercept keys themselves, so I should check they pass plain F10 on. The header should also state the F10 behaviour in its summary comment. It should report `QAccessible::Dialog` as the role while I am in there.

Tests should pin down the following. An own-caption style yields a frameless window with a non-null caption, and other styles do not. The window's size equals the template client size plus the margins. The client's geometry starts at the inner top-left, below the menu bar, and `WM_SIZE` reports the inner client size after a resize. Plain F10 opens the menu bar with the first menu highlighted, and a second F10 closes it. F10 with no menu bar, and Shift+F10, are not consumed by the dialog.